Page designs and freeform layouts convert between stored relative coordinates (0–10000) and pixels with two separate hand-written routines that disagree in details. They should share one conversion. Confirming freeform layout while the notebook is minimised must keep each field's stored place, not overwrite it with zeros.

Today toAbsoluteRect scales each value itself. Below 1 becomes 0, above 10000 becomes the full size, and anything else is rounded half to even. Width and height get a floor of a twentieth of the container and are then trimmed to fit. toRelativeRect in the freeform code runs the inverse with its own clamp rules. Its floor is also a twentieth of the container counted in pixels, which is an odd mix of units. When the container has no area, every value comes out 0, and xpbFreeformOkayClick then stores that degenerate rect in the slot.

I am moving both directions into a shared CoordinatesLibrary. Both old functions become thin wrappers, with toAbsoluteRect passing its clamping as true, so existing callers keep compiling. The relative direction returns an optional that is empty when there is no area. The wrapper maps that to QRect(). The okay handler checks for the empty result and skips the slot, so the slot's stored left and top are never written. The remaining callers of toRelativeRect still need a look to see whether an empty QRect suits them. Tests should pin down the 0 and 10000 bounds, the one-twentieth floor, the fit to the container, round-trip stability, and the zero-size container leaving the stored slot values unchanged.